Opening a single saved scan, especially one piped in from a scan still running elsewhere, shows nothing until the whole file has arrived. A slow writer on a pipe leaves the window empty, and Stop has nothing to show for what was already received. When one saved scan is opened, its map should grow while the text arrives, the way a live scan's does. Stop should end the reading, and a file read in full should end up exactly as an imported scan does today. Importing several files at once can stay as it is.

Today this file reads a saved scan through readSavedScan. That function lives in the anonymous namespace, and readOne and readSeveral both call it. It opens the input through openDecompressing, reads the first kQDirStatSignatureBytes bytes to decide between a QDirStat cache and JSON, and hands the stream to readQDirStatCache or readJson. JSON goes through CountingStream. Its constructor and fill() both call std::fread for a full buffer, and on a pipe fread blocks until the buffer is full or the input hits EOF. So even if a tree sink were watching, nothing would reach it while the writer trickles data in. Every chunk waits until a whole buffer's worth has arrived.

Two things have to change. First, the controller needs to drive one saved scan into a target that others can watch grow, on a task thread like a scan's. The entry point that sniffs the format and dispatches has to be callable from outside this file with a caller-supplied TMImportTarget. I'll move readSavedScan's body out of the anonymous namespace under the name importInto and declare it in the header next to importNcduExports. Its behavior stays the same: it returns nullopt when the scan was read whole, else an error, and it still replaces the message with "the file could not be read" when ferror is set on the input and no stop was asked. readOne and readSeveral call importInto instead. I'm exposing this one function rather than readJson and readQDirStatCache separately, because callers shouldn't have to repeat the decompression and the format sniff.

Second, the reads themselves must return what has arrived instead of waiting for a full buffer. A helper, readAvailable(FILE*, char*, size_t), goes into core/platform so the decompressor's refill and pass-through reads can share it with CountingStream. Both of CountingStream's reads switch to it: the constructor's top-up after the start bytes, and fill(). Its contract must match fread's as the callers use it. It returns a short count when the writer is slow, 0 only at EOF or on error, and leaves ferror set on error, because Decompressor checks ferror after a zero count and importInto checks ferror on the input. I probably also need to make sure a short, nonzero read is never taken as EOF. Peek returning '\0' only when position_ reaches end_ after a refill is fine, as long as a zero return really means the end.

The signature read in importInto keeps plain fread. It needs all kQDirStatSignatureBytes bytes to recognize a cache file, and a short read there could misclassify one as JSON. Blocking for that handful of bytes costs nothing noticeable.

Stop handling: CountingStream checks stop_.stop_requested() before each read, but a read blocked on an idle pipe won't see a later stop. That is why TMScanTask now exposes a std::stop_token fed by requestStop. readAvailable, or the task around it, will probably need to wake on that stop. I should check whether the helper polls or can be interrupted, so that Stop actually ends a stalled pipe read within a reasonable time.

Tests should pin down several things. A JSON export fed through a pipe in small, delayed pieces must reach the target incrementally, meaning nodes appear before the writer closes. The final tree and totals must match reading the same file from disk. Compressed input fed slowly through a pipe must still decompress correctly. A truncated file must still report an error. A read error must still give "the file could not be read". Stopping during a stalled read must return promptly. Importing several files must produce the same joined tree as before.